The preview trash tests and the preview restore tests each declare an identical fixture: a temporary tree on disk with a preview file system laid over the native one. This duplication should go, so that a change to the shared setup only has to be made once.

Right now PreviewTrashTest and PreviewRestoreTest are two parameterised fixtures with the same body. Each holds a TempTree m_tree and a PreviewFileSystem m_preview built over FileSystem::native(). The only difference is the parameter type, PreviewTrashCase or PreviewRestoreCase. If one of them gains a member or a different construction, the other can quietly drift away from it. This matches the wider cleanup that folds repeated helpers into one place, such as the error-text helper now shared through SystemWords.

I will make one class template over the case type, deriving from TestWithParam<Case>. Both fixture names then become aliases of it. I prefer this to a plain base class with the two fixtures deriving from it, because each would still need its own TestWithParam base, and the template states the whole shape once. TEST_P and INSTANTIATE_TEST_SUITE_P should work with alias names, so the test bodies stay as they are. In the tests, members of the template base are probably reached through the fixture's this, since the test macros generate a subclass of the concrete alias type. That needs checking with a build. Test behaviour should be unchanged, so I only need the existing cases to still compile and pass.